The frame-cost benchmark opens and closes the options screen through its own dedicated helper. Page requests now go through a general page-request mechanism. The benchmark should use that same path, so its timings match how the real game toggles the options page.

In main, the benchmark measures frame cost with the ground view near a corner. It then calls ask_for_options_screen, waits with watch_options_screen, records a row, and calls it again to close the page before measuring gamepad frames. That helper is a special case. Page switching is probably now expressed as make_page_request with a page identifier such as PAGE_OPTIONS, which lives with the controls and framing code. So I swap both calls for make_page_request(PAGE_OPTIONS) and include controls.h and framing.h, where those declarations probably sit. I also move window.h into alphabetical order after settings.h.

The second request relies on the request toggling the options page closed, just as the old helper did. I need to confirm that, because otherwise the pad measurement runs with options still open. watch_options_screen stays as it is. I should also check whether ask_for_options_screen has other callers before retiring it. A run should show the "options open" row differing from the glint row, and the pad table should print as before.